Reading or writing many settings keys gets slow: every look-up of a name scans the whole list of lines, so loading or appending n keys costs time quadratic in n. Look-ups should take time linear in n overall. Name matching stays case-insensitive, and the first line of a name still wins.

Today IndexOfName walks FLines. For each line it finds the '=' and compares the name with equalsNoCase. findValue and store both go through it, so each key read or appended is a full scan. I want to keep FLines as the source of truth, because the file's line order must survive. Alongside it I'll keep an unordered_map from the lower-cased name to its first line. Using emplace keeps the earliest line when a name repeats, which matches the old first-match scan. A line without '=' is never indexed, as before.

The index must follow every mutation. Appending indexes the new line, so store's append branch should go through appendLine rather than push_back directly. appendLine also blanks line breaks, so I need to check that store's callers already pass text without them. Replacing a line in place keeps both its name and its position, so nothing needs updating. Erasing shifts later positions, so store's removal and RemoveKeys rebuild the index with reindex. RemoveKeys can become a single erase_if pass with one rebuild, and the erase is linear anyway. LoadFromFile rebuilds the index after taking the lines.

Tests should cover:
- many appended keys, each found again;
- names that differ only in case;
- duplicate names, where the first line wins;
- look-ups after a removal and after RemoveKeys.